The test suites each create and clean up their own temporary folders in different ways: mkdtemp in the DBF tests, random names in the source tests, and pid plus test name in the app tests. They also clean up differently. We want one shared scratch-folder helper for all of them, so that tests behave the same way and the copies stop drifting apart.

This DBF test file defines its own ScratchDir. It makes a unique folder with mkdtemp from a "vodare-dbf-XXXXXX" pattern, throws if mkdtemp fails, and removes the folder in the destructor. It also offers path() and an operator/ that returns a string. The shared support header "support/local_company.h" already has testing::TempDir, which removes its folder on destruction, and I am pointing the other suites at it as well. So the simplest fix here is to include that header and make ScratchDir an alias for testing::TempDir. That keeps every existing use site unchanged and avoids renaming things across the file.

What I still need to check is whether TempDir provides everything ScratchDir callers use. path() is used by other fixtures, so it exists. The operator/ returning std::string is less certain, and I have to confirm TempDir has it, or one with the same meaning, before relying on the alias. The source tests' TempFolder also added owner permissions before removal, so TempDir's destructor should do the same. The existing DBF tests then serve as the check that creation and cleanup still work.